The distribution run ends by saving the sound catalogue, but that save is not done by the front end that owns the catalogue. The desktop form and the command-line tool should each save it their own way, and a failed save should still be reported as a save failure.

Today cmdDistribute_Click builds the services for Distribute from only the UI, progress and runner. The command-line distributeCommand does the same with messages, progress and runner. The final save of the catalogue therefore probably happens inside Distribute, in one fixed way. On the command line that bypasses the Catalogue object's own save(). In the form it bypasses the SaveSoundInfo call that both uses the UI for messages and writes to SoundInfoPath(folder). Both callers rely on result.saveFailed afterwards: the form uses it to decide whether m_catalogueFolder becomes the game folder, and the tool uses it in its exit code.

I will let each caller supply the save step to DistributionServices as a callable. The form's callable wraps SaveSoundInfo for the chosen folder, and the tool's wraps catalogue.save(). The member that sits before it stays default-initialised with {}. The two callables convert their results differently: the form negates SaveSoundInfo's result, while the tool compares save() against ExitSuccess. I still need to check what SaveSoundInfo returns and which convention Distribute expects, so that both map a failed save onto saveFailed. Tests should cover a save that succeeds and one that fails, for each caller. They should confirm that saveFailed is set only on failure, that m_catalogueFolder is updated only on success, and that the tool returns ExitFailed when the save fails.